Every test hook for dialogs (message boxes, file dialogs, the About box, certificate and create-directory prompts, desktop access) repeats the same hand-written save-and-restore logic. Each copy has its own constructor, destructor, deleted copy operations and stored previous hook, and they have already drifted: the certificate hook copies the previous hook while the others move it. I want that behaviour in one shared place, with every hook keeping its current name and constructor so no test changes how it installs one. The file-dialog tests should then check what file dialogs do, not restoring again.

Today each Scoped*Hook class does the same thing. Its constructor stores CurrentHook() in a previous_ member and then assigns the new hook to that slot. Its destructor puts previous_ back, and copying is deleted. ScopedMessageHook, ScopedFileDialogHook, ScopedAboutBoxHook and ScopedCreateDirectoryDialogHook move the old hook out. ScopedCertificateDialogHook copies it, and ScopedDesktopHook declares the same members. That is six copies of one idea, and the drift between them shows that nothing keeps them aligned.

I'll write a small class template, ScopedHook<Hook>, in its own header under gui/ui. It takes a reference to the slot and the new hook, saves the old value, installs the new one and restores the old one on destruction, with copying deleted. Each existing class derives from ScopedHook<ItsHookType> and keeps its explicit constructor, which only forwards CurrentHook() and the moved hook. Because the derived names and constructors stay, call sites do not change, and each CurrentHook() accessor can stay private to its own .cpp file. I prefer this to a macro, which would hide the types, and to a free helper returning a guard, which would make every test change how it installs a hook. Each affected header needs to include the new one. The .cpp files lose their destructors, and the desktop hook's .cpp needs the same one-line constructor.

The edge cases are nesting and move semantics. Moving CurrentHook() into previous_ leaves the slot moved-from, but it is assigned straight away, so moving is fine everywhere, certificates included. Hooks must still unwind innermost first, and that follows from stack order.

For tests, the MessageHook test already checks that the innermost hook answers and that the previous one comes back. Since restoring now lives in one template, repeating the nested case for file dialogs adds nothing. I'll reduce that test to a single hook and say in a comment that restoring is checked above. It should check that each FileDialogKind reaches the hook with its caption and filter, that the single-file and folder choices return the first path, that the multi-file choice returns the whole list, and that an empty answer to a save reads as cancelled. The file's header comment should also mention the scoped hooks.